When a delete or cut affects more controls than the undo history can hold, the editor records only part of it and leaves the history half-usable. I want the user warned before such an action starts, with the option to go on without undo or to cancel it.

The report document has RoomForUndo, which lets actions within the history limit or with undo suspended pass straight through. Otherwise it calls ConfirmWithoutUndo on the view, and if the user says yes it empties the history and goes on unrecorded. The editor window is the view and still lacks that override. I'm implementing it as a Yes/No question using the idAskWithoutUndo resource text, with two placeholders: the number of changes and the undo store's HistoryLimit, both formatted with QLocale so large counts read naturally. The default answer is No, because going on throws away the whole history. ConfirmClearingBands defaults to Yes, but this choice costs more.

The cut and delete paths in the main frame count SelectedControlNames, which now includes selected controls the design view does not show. They ask first, and a refusal leaves both the clipboard and the history alone. The document test already checks the boundary: exactly the limit passes without a question, and one more asks.